Background music for a skin currently runs through Qt Multimedia inside the main program. The first time a piece plays, loading the back end, the GStreamer pipeline and the audio device takes well over 100 ms and about 20 MB that stays in the process for good. It also competes with the skin's first page, which is what the user is waiting for. I want the music to cost the program nothing when nothing plays. I also want it to start only after the first page has loaded, or failed, or after a short wait.

Today the media player is a QtMediaPlayer that holds a QMediaPlayer and a QAudioOutput. Both are created lazily from the event loop on the first play(). Once a piece reaches EndOfMedia or raises an error, a queued step lets them go. Before any of that, mediaBackendAvailable() dlopens libgstreamer and asks for a playbin factory, because Qt 6.4 crashes on the first play without one. The library stays loaded on purpose. So even with the lazy creation and the release, the process keeps Qt Multimedia, the GStreamer plugins and the audio stack mapped after the first piece. Creating them also costs startup time on the main thread.

Releasing the player more carefully inside the process would not give that memory back, because the loaded libraries stay. So I'll move playback into a separate helper program, vornaly-music, and start one process per piece. ProcessMediaPlayer launches it with the host path as its only argument, sends its stdout to the null device and forwards its stderr. The exit status becomes the notification: a normal exit with code 0 is Successful, anything else is Failure. A FailedToStart error also counts as Failure. If the helper crashes, only the music is lost. This also removes the need for the dlopen probe: the helper program, probably built with Qt Multimedia on GStreamer, deals with its own back end.

I'll keep the generation counter, since it is what protects against stale events. Every callback captures the generation it belongs to and ignores itself if close() or open() has moved on. stopProcess() disconnects the process from context_ before killing it and waits up to 5000 ms for it to finish. That way a killed process never reports Failure for a piece the user has already replaced. finish() must not delete the QProcess inside its own finished signal, so it releases the pointer into deleteLater. play() stops any running process first, so calling it twice restarts the piece instead of layering two processes. musicHelper() looks beside the executable for vornaly-music, then at VORNALY_INSTALL_MUSIC_HELPER. If it finds nothing, createMediaPlayer falls back to SilentMediaPlayer, as it does today when playbin is missing.

The second part is timing. The base MediaPlayer gets holdStart, releaseStart and startHeld, plus a virtual startReleased hook. While the hold is on, play() is still accepted and still returns true, but the launch is deferred. startReleased schedules the launch only if this generation is still playing and no process exists yet. The queued start checks again for generation, playing_, startHeld and an existing process, because the hold may be taken again, or the player closed, between scheduling and running.

Other code has to change too. The main window takes the hold right after creating musicBGD and releases it on the browser's new DocumentComplete signal, which fires on success and on failure. As a fallback it also releases after kMusicWaitsForPageMs, 3000 ms. The browser control interface declares DocumentComplete, and the test double gets raiseDocumentComplete. The header comment and declarations swap mediaBackendAvailable for musicHelper and setMusicHelper. Tests run from another directory, so they need the override to find the helper. The benchmark now reports RSS next to PSS, since PSS drops whenever other WebEngine programs are running at the same time.

Tests should pin down a few things. The main window's player starts out held. Raising DocumentComplete, even with false, releases it. Without a page, the hold ends by itself after the wait, which a waitUntil can check. For the process player itself, worth covering are an immediate kill on close(), no notification after a reopen, and Failure when the helper is missing.